When a project's job comment contains a line that reads just END, unpacking the packed project stops at that line. The project is then refused for a missing span file. Lines inside the comment belong to the comment, whatever they say. They should not be read as section markers or as the end of the project. Packing and unpacking should keep such a comment intact and round-trip the span files correctly.

In parse_project, each line is checked with is_end_line as soon as the project has not ended. A comment between JOB_COMMENTS and END_JOB_COMMENTS is rich text, and one of its lines can be a bare END. When that happens, p.ended is set inside the comment. Every line after it goes to after_end_refusal until a refusal is recorded. The USER_SPAN_DETAILS sections that follow are never collected, so the project is refused for a missing span file. A comment line like USER_SPAN_DETAILS_3 could be misread the same way. My fix is to track a flag once a JOB_COMMENTS keyword line appears in the body. Until the END_JOB_COMMENTS line, every line is pushed whole into the current list, with no keyword or END checks. I tie the flag to the body only, so a span section's content cannot switch it on. Patching is_end_line to check context would not help, because the problem is the whole stretch of comment lines, not just END.

The test needs to pin down the round trip. It should cover a project whose comment holds both END and USER_SPAN_DETAILS_3, plus a temp.tv2 file. Packing should keep the comment lines untouched and append only USER_SPAN_DETAILS_2 and the final END. Unpacking with temp.tv2 removed should rebuild temp.tvx exactly and rewrite temp.tv2 as "0 0\r\n". The packing side probably also needs a look to make sure it leaves comment lines alone.